Task files written by earlier versions of the program can hold a limit whose lower bound is above its upper bound. Today such a file will not open at all, so the user loses the whole task list over one bad pair. Saving is also refused while any task holds such a pair. The file should open and save as it stands. The user should get one warning naming the file, the line and the first bad limit, and saying how many more there are. A task with such a limit must not be accepted or calculated until it is fixed.

Right now the `read` helper inside `LoadFromLines` treats an inverted pair like a malformed value. Once `ReadFieldOrRange` succeeds, it calls `InvertedRange(lo, hi)` and throws a `Refusal` carrying the line and the message. So the whole file is refused. `SaveToFile` mirrors this: it asks `InvertedBound()` for the first inverted pair in the list, shows "Неможливо зберегти файл …" and returns false. That symmetry made sense while the program never produced such pairs. Earlier versions did write them, though, so a user who upgrades cannot open their own files, and the project that points at the file loses its tasks.

I could swap the two bounds silently on reading. That would change numbers the user typed without telling them, and a swapped pair may still not be what they meant. I could keep refusing and only word the message better, but that still locks them out. Instead I will read the pair as it stands. A malformed value or an out-of-range value still throws as before. An inverted pair only bumps a counter `invertedPairs` and, the first time, records the line (`n - 1`, since `n` has already moved on) and the reason in `firstInverted`. After parsing, next to the unknown-materials warning, I show a single warning built by `InvertedPairsText`. It reads "Файл …, рядок N: …" with the line made 1-based, adds "(і ще меж: count-1)" when there is more than one pair, and ends by saying such a task is not calculated until fixed. One warning per file, not one per pair, because an old file may carry many.

Saving must then write the pairs back unchanged. Otherwise a project that opened fine could not be saved, and the new project test expects `SaveProject` to succeed and leave "MASSMET | 105/95 90/95" on disk. So the refusal leaves `SaveToFile`.

Refusal moves to where the user acts. The task editor's OK, and probably the commands that start a calculation, need to ask about one task, not the list. So I split `InvertedBound` into a per-task `InvertedBound(int k)`. It takes a 0-based index, reads `Items[k + 1]`, and returns just "WHAT: reason", or empty for an out-of-range `k`. The list-level `InvertedBound()` loops over `k` from 0 and keeps its old "завдання \"Name\": " prefix. The checks themselves stay the same: mass, slag, base, gas and temperature pairs, the element metal and slag limits up to `NEl`, and the material amount and percent limits up to `NMat`. The editor's `done` uses the per-task call to keep the dialog open on the offending tab. Whether every calculation path checks it still needs a look.

For edge cases: the check runs only after a successful field read, and only when `bounds` is true. Fields read with bounds off are never counted. A file with several inverted pairs names only the first in file order and counts the rest. A later hard refusal in the same file still aborts the load as before, and I expect no inverted-pair warning then, since the warning comes after parsing.

The tests should pin down several things. Saving a list that holds an inverted pair succeeds with no warning. Reading it back gives exactly one warning with the expected file, line and text, identical `FileLines()`, and the same `InvertedBound(1)`, while `InvertedBound(0)` stays empty for the good task. With all four changes applied, the warning names the first pair and reports the extra count. At project level, a hand-edited inverted MASSMET line opens with one warning and survives a save unchanged.